Every time the job watcher polls a printer, it asks the print system for all of the user's jobs on that printer in every state, ended ones included. On a long-lived spool that history keeps growing, so each poll reads and parses more old jobs that nobody is watching anymore. The listing should cover only jobs from the oldest watched job onward. Watched jobs must still be reported exactly as before. The cost of a poll should then depend on the jobs still being watched, not on how much history the printer has collected.

Today the PrintSystem interface has ListJobs take a printer name and an output map, documented as returning every job this user submitted, in every state. The CUPS implementation builds one IPP_OP_GET_JOBS request with "which-jobs" set to "all" and "my-jobs" set to true. JobRoad::WatchJobs makes that call once per pass so one listing serves all watched jobs. Nothing bounds the request, so CUPS returns the user's whole retained history each time. The watcher reads only the entries for the ids it holds, so the rest is wasted.

IPP already has a "first-job-id" operation attribute for Get-Jobs, and that makes the fix simple. I'll add an int first_job_id parameter to ListJobs on the interface and in PrintSystemCUPS, and add the attribute to the request only when it is greater than 1. Job ids start at 1, so 1 means "everything", and leaving the attribute out keeps the request the same as today for that case. I prefer this to filtering after the reply, because filtering still pays for the transfer, and to keeping a cache of seen ids, which adds state. In WatchJobs the lower bound is the minimum PrintJobId over m_jobs. The early return on an empty m_jobs guarantees front() exists.

There is one edge case. The test notes that on an emptied spool, ids start at 1 again. If a watched job kept a high id after such a reset, a bound taken from it could skip newer, lower-numbered jobs. The watcher's own ids come from CreateJob against the current spool, so the minimum should still cover them, but that is worth keeping in mind. The interface comment needs to be rewritten to say the history before the oldest watched job is not read. Any other implementations or mocks of PrintSystem will have to gain the parameter too, and I still need to check which ones exist.

In the CUPS test, the existing calls pass 1 and should behave as before, including returning false while CUPS is stopped. I'll add a case that lists "Tavex_AiO_500" starting from job + 1 and expects the earlier job to be absent, which proves the bound really reaches CUPS.